Large replies on a TCP connection, such as map transfers of tens of MB, make the frame splitter's receive buffer double each time it fills. A message just over a power of two can leave close to twice its size reserved. Replies of a few MB also lose their buffer after every message and grow a fresh one on the next. Large messages should take little more room than they need, and maps of a few MB should reuse the buffer between messages. Tests should pin both behaviours.

Right now reserve_ starts at 64 KiB and then doubles capacity_ each time the buffer runs short. The result is capped at maxMessageSize_ + 4 and raised to at least what is needed. Doubling is fine for small buffers. Past several MB, though, a message just over a power of two can reserve nearly twice its size. Separately, once a message completes the buffer is shrunk down to C_KEEP_CAPACITY, which is 4 MiB. A map reply of a few MB can exceed that, so it probably regrows from scratch on every transfer.

I'll keep doubling below a threshold and grow by half above it, with a new constant of 8 MiB. That keeps the count of reallocs low while the buffer is small and bounds the slack on large ones. I'll also raise C_KEEP_CAPACITY to 16 MiB so buffers for replies of a few MB are kept. I won't try exact sizing, because the splitter doesn't know the message length in advance. The ceiling and the needed-size floor still apply after the new growth step, so the maxMessageSize_ bound is unchanged.

The existing release test hardcodes a 5 MiB message. That no longer exceeds the kept capacity, so its size should come from C_KEEP_CAPACITY plus 1 MiB. The new test feeds about 34 MB (34,000,000 bytes) in 1 MB pieces, enough to pass 32 MiB, where doubling would reach 64 MiB. It should check that no frame is emitted early and that the frame arrives whole once "\r\n\r\n" is appended. It should also check that the peak capacity is at least the message size and at most 1.5 times it. std::max needs the <algorithm> include.